When writing a file fails partway because the system refuses a block, for example on a full disk or a file-size limit, the error names only the block and says nothing of why. The message should give the system's reason on the same single line. That way the user can tell a full disk from a bad database.

Today write_body_block reports a failed block with its fixed failure message and nothing else. The test for a full disk, which hits a file-size limit, checks only that the write returns 0 and leaves no entries. So nothing pins down what the user reads. I will capture errno right after the guarded write, before anything else can overwrite it. Then I append strerror to the failure text, but only when the stream's error flag is set and errno is nonzero. Otherwise an unrelated stale errno would show up on a logic failure. The failure strings probably end in a period and a newline, so I trim those before adding ": reason". This keeps it to one line rather than printing a second message.

The test should check three things: the message starts with "ERROR:  Problem writing ", it ends with ": File too large\n", and it holds exactly one newline. That needs <algorithm> for std::count.